The main window's title is always just "Vesk". It never says which skill is open, so with several windows open, or in the window switcher, you can't tell them apart. The title should name the selected skill. It should keep showing "*" while the text is unsaved, follow renames of the skill, and fall back to "Vesk" when nothing is selected.

Right now the ContentView constructor sets the title once to the fixed "Vesk[*]", and showSelectedSkill never touches it. I'll route the title through a formatting helper, windowTitleFor, which takes the skill's name and gives "Vesk" for an empty name. The test expects "one* — Vesk", so the helper has to keep the [*] placeholder. It also has to stop a "[*]" inside a skill name from being read as the placeholder, since the test renames a skill to "renamed [*] one". A plain setWindowTitle on a name would break that, so the helper probably escapes it.

The title also has to track the skill after selection, not only at selection time. I'll keep a QPointer<Skill> m_titledSkill in the header so a deleted skill reads as null. followSkill moves the nameChanged connection from the old skill to the new one and reports whether anything changed. Only then do I call updateWindowTitle. The test should pin down four things: the unsaved marker, the marker clearing after save, a rename containing "[*]" showing literally, and clearing the selection returning the title to "Vesk".